The map test helpers still register their game through the process-wide Global singleton, setting both the game table and the current game on it. Other code is moving away from that global state toward owned objects passed in explicitly. The helpers should build a self-contained set of games that tests can hand to the code under test, with the current game set, and nothing registered globally.

Today useGame first calls forgetGames. It then creates a SpawnableGame held in a file-local unique_ptr and sets its workingDir to the absolute folder path with a trailing slash. Finally it pushes the game into Global::instance() as both the game table and the current game. forgetGames clears the global and resets the pointer. Callers like the map downloader now take a game catalogue in their constructor, and the maphash tool already builds its own catalogue. The test helper has to match: the helper should own a GameCatalogue, add the abbreviation to it, set the game as current, and expose the catalogue through a small accessor. That way tests can pass it to MapDownloader and similar classes.

I keep folder creation and the workingDir format as they are. Replacing s_games makes the old catalogue delete its game, so the explicit forgetGames call at the start of useGame is no longer needed. forgetGames shrinks to a reset. Tests should check that the accessor returns null after forgetGames. They should also check that the current game's workingDir ends with a slash. Any map tests that still read games from Global probably need to be updated to use the accessor.